The entropy decoder's bit reader is the hottest code in the scan loop, and each peek currently costs more work than it should. The buffer keeps unread bits at the bottom, so every look at the next n bits needs a shift by a count that depends on how full the buffer is, plus a mask. We want a cheaper peek and consume in the per-symbol path so that baseline decoding runs faster. Decoded output, error reporting on bad markers, byte alignment at restart intervals and overrun detection past the end of the data must all behave exactly as they do now.

Right now `Bits` keeps its unconsumed bits at the bottom of a 64-bit `buf`, with `bits` as the count. `fill` shifts `buf` left by 8 and ORs in each byte, or 0xFF as padding, until more than 48 bits are held. `showBits` extracts the next n bits by shifting right by `bits - n` and masking with `(1u << n) - 1`. Consuming bits only lowers the counter. Stale bits are left above the valid ones and later fall off the top as new bytes are shifted in. `byteAlign` just clears the low three bits of the count.

The cost is in `showBits`. It runs at least once per Huffman symbol, in `getVlc` and in the fast AC path in `decodeBlock`, and each call needs a subtraction to get the shift count, a variable shift and a mask. If I keep the valid bits left-justified at the top of `buf` with zeros below them, a peek becomes one fixed shift to take the upper 32 bits and one shift right by `32 - n`. There is no mask, and the fill level plays no part. Consuming becomes a left shift of `buf` plus the counter decrement, which is about as cheap as the subtraction alone. Appending a byte then means ORing it in at `56 - bits`. I'll put that in one small always-inlined helper and use it at the three places in `fill` that append today: padding, data bytes and the marker byte. That way the invariant is set up in one place. `NJ_INLINE` has to be defined before that helper, so its definition moves above `Bits`.

The zeros-below invariant only holds if consumed bits really leave the buffer. So every site that now just lowers `bits` has to go through a consume helper that also shifts: `getBits`, the length drop in `getVlc`, and the fast AC `f.len` drop in `decodeBlock`. Any other spot in the file that touches `b.bits` directly still needs a look. `byteAlign` can no longer just round the count down. It has to consume `bits & 7`, which discards the same bits and still leaves the rest at the top.

Range checks: `fill` only appends while `bits <= 48`, and a marker byte appended right after a 0xFF data byte comes in with at most 56 bits held, so the shift `56 - bits` is at least 0 and the byte fits. The buffer tops out at 64 bits, so nothing is lost off the top. The new peek shifts a 32-bit value right by `32 - n`, which is undefined for n = 0. Peeks of 16 and VLC lengths are fine, but `getVlc` computes `n = value & 15` and may call `getBits` with that. I need to check whether a zero size can reach `showBits` there and guard it if it can. `overrun` compares `padbits` with `bits`, and both are kept the same way as before, so it should be unaffected.

A test should decode a set of baseline images, including ones with restart markers and ones that are truncated so the padding path fires, and compare pixels against the current output exactly. It should also check that a truncated stream still reports the same error, and cover a coefficient category of zero if that path exists.